In the copy and move engine, every step that can fail and ask the user "retry, skip or stop" repeats the same handling by hand: report the failure, and if the answer is Retry, run the step again; otherwise pass the answer on. This appears in resolving a target, in the free-space check, in copying a single file, and in moving. The copies have already drifted slightly in how they count skipped files. I want one uniform way for these steps to ask and retry, so new steps cannot get it wrong. What the user sees and which files are counted must not change.

Right now resolveAndCopy, checkSpace and copyLeaf each wrap their work in a bare for (;;). Whenever a step fails in a way the user may retry, they call stepFailed, check whether the answer is Flow::Retry, continue if it is, and otherwise return it. resolveAndCopy does this three times: for a failed fstatat other than ENOENT, for a file sitting where a folder goes, and for a folder sitting where a file goes. checkSpace does it once for ENOSPC, and copyLeaf once after attemptLeaf fails. moveItem in the other file has the same pattern. In every one of these places, the part that matters (what failed and why) is buried under four lines of loop control.

What I want is for each body to say "this failed, ask about it" in a single statement, with the looping done in one place. So I'm adding untilDone, which runs a lambda and hands it a StepFailure. The body returns fail(path, action, err, reason), and untilDone takes care of asking and running the body again on Retry. The calls that pass false for the retry argument (SameFile, UnsupportedFileType) stay direct stepFailed calls, because no Retry can come back from them. I'm not folding them into fail. I don't want untilDone to loop on every Flow::Retry the body happens to return, only on a Retry answered through fail. If it looped on any Retry, a Retry coming back from copyDir or from attemptLeaf would change meaning.

Some restarts are not questions to the user, and those keep their own inner for (;;) inside the lambda. In resolveAndCopy that is the case where copyLeaf reports Flow::Exists because the name was taken between the look and the copy. In copyLeaf it is the case where attemptLeaf returns Retry with attempt.err == 0, meaning "again at once". A silent continue must not go through the user prompt, so these two loops stay separate from untilDone.

copyLeaf needs the most care. Before, Continue broke out of the loop and counted the file, a non-Retry flow counted filesDone on Skip, and an answered Skip counted it as well. Now the lambda just returns its Flow, and the code after untilDone does the counting in one place: Continue falls through to filesDone++ and the rest of the function, Skip counts once, and anything else, including Exists and Stop, is returned without counting. That matches the old branches. bytesDone is still reset to bytesBefore before any question, so a retry starts from a clean byte count. The lambda captures attempt by reference, so attempt.state is still available after the loop. Reordering the Continue check after the err == 0 check is harmless, since the two cases cannot both hold. In checkSpace, m_spaceDir is cleared before asking, as before, so a retry re-reads statvfs.

moveItem changes the same way, and there the inner loop stays for its silent "gone again meanwhile" and the restart after a merge or replace. Other loops that call stepFailed and check for Retry should probably move over too, and I need to check for them.

Tests should cover the following. An injected fstatat or statvfs failure answered Retry runs the step again and then succeeds. A failure answered Skip counts filesDone exactly once in copyLeaf and in resolveAndCopy's conflict path. A race that returns Exists leads to the conflict question and counts nothing. Cancellation during attemptLeaf (ECANCELED) still ends with Stop and no prompt. A same-file source and an unsupported file type are reported without a retry option.